When the emulated KL7700 camera port is closed and opened again, the camera comes back in its power-up state and loses every parameter the host has set. A real camera keeps its settings across a port reopen, so the emulator should too. Otherwise reconnect behaviour cannot be tested faithfully.

Right now EmulatorTransport builds a new kl7700emu::Camera on every open() and drops it in close(). Its null camera pointer is also the "closed" flag that write, read and purge check. So any state the host configured disappears with each reconnect. I want the camera to outlive the stream. The transport factory here will own one shared camera, created at the first Emulator open, and hand it to each EmulatorTransport. The transport will track open/closed with its own boolean. I could keep the camera inside the transport and simply not reset it on close. But the factory may build a fresh transport for a reopen, so ownership belongs at the factory level, one camera per device.

Edge cases follow from this. Output the camera produced while the port was closed should be discarded on open, as nobody was listening. A null camera should make open fail with an error. The camera() test hook goes away, so tests that used it probably need another route. A test should set a parameter, close, reopen, and check that the value persists.